The launcher's settings dialog lets users add and remove scenario files in the program's library, but it gives no way to open a scenario in the new scenario editor, Stagewright. To work on a scenario, the user has to find the editor themselves and locate the .qxs file in the scenarios folder. I want the scenario group of the settings dialog to open the selected scenario in the editor, and also to start the editor on a fresh scenario. If the editor cannot be started, the user should see a clear message and not a silent failure.

Today the scenario group in TFormSettings has a list, ListBoxScenarios, and two buttons next to it: add, which goes through filesPicker_, and remove, which deletes the selected files from the folder stored under the "ScenariosPath" setting. Nothing connects the launcher to the editor, which is now a separate program. Each list item's text is the scenario name without its extension. RemoveScenarios turns that text back into a file with ToSystemText together with the folder, so I can build the full path for editing the same way: AddTrailingBackslash of the ScenariosPath setting, then the converted item text, then ".qxs".

I'll add two buttons under the existing ones, in the same column at x 390 and 102 by 30 in size, stacked at y 100 and y 138 so they follow the 38-pixel spacing of add and remove. "Изменить" opens the current scenario and "Новый" starts a blank one. The editor already exists as a program, so launching it from here is all that's needed.

The real question is how to start the process. I could call StartProgram from ProcessUtil directly inside the slots, but that would make the dialog's behaviour impossible to test without really spawning Stagewright. The class already has a pattern for this: TFilesPicker is a std::function that tests swap out through SetFilesPicker, and the folder picker works the same way. So I'll add a TEditorStarter alias, a function that takes the arguments as a vector of system-text strings and returns a bool, plus a SetEditorStarter setter and an editorStarter_ member. The constructor defaults it to a file-local StartEditor, which runs ProgramFolder() plus "Stagewright", so the editor is the one installed beside the launcher. StartProgram's exact contract, including how it returns failure and whether it needs an extension added on each platform, still needs a look. I'm assuming it returns false when the launch fails.

For the edge cases: EditScenario has to do nothing when there is no current item, and also when the current item exists but isn't selected. QListWidget can keep a current item after the selection is cleared, and opening a scenario the user no longer has highlighted would be surprising. For a multi-selection I'll just use the current item, not open several editors. NewScenario passes "--new". The editor's command-line handling has to accept that flag and a bare path, and I should check that it does. On failure, both actions show the same message through message_->ShowOk, "Не удалось запустить редактор сценариев.", wrapped with U() because it is UTF-8 text.

Other changes that go with this: the header needs the <string> and <vector> includes, the alias, the setter, the two public behaviours with a short comment, and the two QPushButton members. The source file needs the ProcessUtil include and two more connect calls next to the existing button wiring.

Tests should install a recording starter and check the following. With a selected item, EditScenario passes exactly one argument, the scenarios folder with its trailing separator, then the name, then ".qxs". With no selection it doesn't call the starter at all. NewScenario passes exactly "--new". When the starter returns false, the message form is shown, and when it returns true, no message appears.